The sheet view in the design window does not draw texts where the exported DXF sheet puts them. On screen, labels use a font sized from the zoom (frames) or the default font (other sheets), sit at the raw text point, ignore the text angle, and are cut at a different length than the file takes; the title is not drawn at all. A user checking a sheet on screen therefore sees a different layout from the file they export. Sheet texts, including the title, should appear on screen placed, turned, sized and filtered exactly as the DXF file writes them.

Today DxfFolha works out every text on its own, inline. The title goes on "Dados" at the origin, 0.1 high. Each line's text is written only when its length is between 1 and a cap: 99 for frames, 39 otherwise. For slab and footing sheets y is flipped with sy = -1, and the height is folha.AlturaTexto when that value is positive and finite, else 0.05. A sheet not laid out has its texts pulled down one text height (except frames) and shifted left by 0.004 times the measured width. The screen renderer has none of this. It picks its own font, caps texts at 24 characters on non-frame sheets, and knows nothing of angle, baseline or title, so the two views drift apart.

The cause is that these rules live only as locals inside the file writer. Rather than copy the arithmetic into the renderer, where it would drift again, I want to pull it out into small public pieces that both sides call. EscritaTextosFolha gives the per-sheet settings: maxTexto, sy, arrumada, altura and baixa. TextoNoFicheiro turns one LineAponta2D into a TextoFicheiro with text, baseline x and y in file axes, height and angle, and returns false when the file would skip it. TituloNoFicheiro returns the title as the file places it. DxfFolha then just loops and writes what these return, using the same expressions it uses today, so the file bytes should not change. A test comparing output before and after on a laid-out and a non-laid-out sheet would pin that down.

The width measure has to move too. The 0.004 × width shift depends on a width function. Today the window supplies it as LarguraTextoDxfJanela: the default font at 5 points measured on a 640 × 480 scratch image. I move that body into the core as LarguraTextoDxfPadrao, which needs QFont, QFontMetricsF and QImage included here. The window keeps its old name as a one-line forward, so callers stay put. Whether the renderer measures with this same function or its own LarguraTextoFolha still needs a look. The static scratch image mirrors the current code. The measure still depends on the default font, which I leave as it is.

Edge cases. TextoNoFicheiro must keep the bounds exactly: fewer than 1 or more than maxTexto characters means no text. The width only applies when largura is set and the sheet is not laid out; otherwise w is 0. The y-down flip applies to all non-frame sheets, and the one-height drop only to non-frame sheets that are not laid out. A non-finite or non-positive AlturaTexto must fall back to 0.05. In the file the title is written even when empty, as now. The renderer skips an empty title. The renderer also guards against heights under half a pixel, huge heights, non-finite values and texts well off screen, since file coordinates times zoom can be anything.

Elsewhere, the header gets the new structs and declarations with comments. The renderer maps its RenderFolha kind to a JanelaDxf so it asks for the same settings the export uses. It draws each TextoFicheiro with the file's y turned back to the screen, and narrows letters wider than the room the layout gave. The window's radio and list handlers are also reworked so that picking a sheet shows and fits the sheet view. That is a separate concern that rides along.

Besides file byte-stability, a rendering test should lay out a slab plan with labelled, turned bars. It should check that each label's ink lands near the baseline point and along the angle the file gives, with a height close to the file's text height. It should also check that text exceeding the file's length cap is not drawn.